Season projection (/REPEAT:) can only replay a series, entry by entry. It cannot project a schedule, so rest days cannot be counted from real dates. Projections should also run over a schedule's games, with each date's day number driving rest days and the rotation, just as in a recorded season. Results must stay the same whatever the thread count.

Today projectSeasons takes a plain vector of BatchEntry. For every game, a season copies an entry's teams, loads SIM data, builds a fresh Game and plays it. Nothing tells the engine what day a game falls on, so rest days can only carry from game to game. A schedule projection needs each game to carry its date's day number. I will wrap the entry in a small struct with an optional scheduleDay, so series lines pass none and schedule slots pass their day.

A schedule repeats the same settings across many slots, so I will also add a rulesAsBefore flag. It marks an entry whose settings and configuration match the one before except for the teams. Entries can then share config and rules, the checks can skip repeated pairs, and a season can reuse one Game object while the rules hold. I will keep seasonSeed as it is and document that season 0 keeps the run's own seed.

Callers now build these structs: the batch runner needs a series path and a schedule path. Tests should cover three things. Results do not depend on the thread count. Schedule days reach LoadSIMData and RecordGame. Games stopped by a fault count as neither wins nor games.